Replays of online games that start from a stage or boss practice are recorded as ordinary practice replays. On playback they then use offline rules and are listed as practice, not as online. They should be recorded and shown as online games, so playback follows the online rules.

Today BeginOnlineGame fills replay::Start::practice with CodeOf(g_practice.kind). For a stage or boss start that gives PracticeCode::Stage or Boss, which are the same codes an offline practice run writes. Only a plain new game gets NewGame, the one code the replay menu shows as "オンライン". So a stage or boss online replay cannot be told apart from solo practice. It would be played back with the offline rules (the machine's settings, one player's pause) and would probably desync.

I will give online starts their own codes. OnlineStage and OnlineBoss go after NewGame, so a simple comparison against NewGame can mark every online code. OnlineCodeOf maps the practice kind to the online code, with anything else falling back to NewGame, and BeginOnlineGame uses it. I considered adding a separate online flag to the file header, but new enum values keep the file format as it is. Several other places must change too. KindOf has to map the new codes back to Stage and Boss. ReadStart's upper bound must rise to OnlineBoss, or these files will be rejected. The mode text must list both new codes as online. Tests should pin down the round trip: OnlineCodeOf followed by KindOf returns the original kind, and existing files with codes up to NewGame still load.